The money-sums test always inserts and totals a million random transactions, which makes every ordinary test run slow. The exactness check is just as good at a smaller size for day-to-day work, but the full million is still worth running on purpose as a soak. The ordinary run should use a smaller default, and a soak run should be able to ask for a million (or any count) through BRINDLECOT_MONEYSUMS_ROWS.

Right now the test hard-codes 1000000 twice: once in rows.reserve and once as the bound of the id loop that generates random amounts and tracks the exact per-account opening and movement cents. Nothing else in the body depends on the literal, since the expected totals come from the maps that build up during generation. So I can swap in one count without touching the checks. I'm adding a small rowCount helper in the anonymous namespace. It reads BRINDLECOT_MONEYSUMS_ROWS with qEnvironmentVariable and toLongLong(&ok), and falls back to 200000 when the variable is unset, unparsable, zero or negative. That keeps a typo from silently giving an empty, trivially passing test. I cast to std::size_t for reserve only after the value is known to be positive.

The test name says "AMillion", which would no longer be true by default, so I'm renaming it to ManyRandomAmountsSumExactlyInLedgerAndSummary. Anything that filters on the old name, such as a soak script, probably needs a look. The header comment should name the default and the variable, so whoever runs the soak knows how to get the million back. Both the default size and a set size should pass with exact totals. At 200,000 the random totals stay well inside what the cents columns hold, so the test still exercises exact summation. The extreme-amount cases elsewhere in the file cover the range limits.